The level-text compiler is part of the tools' format helpers, so the game side cannot depend on it cleanly. It should be a game-level component. Tests, e2e setups and the level benchmark must then reach it from its new game location.

This test builds a level from text with formats::level::Compile, declared in tools/formats/LevelText.h. It writes the bytes into pack item 67 through formats::packs::WriteItem after preparing a boss run. The compiler now lives under the game tree as game/level/LevelText.h, in the leveltext namespace. So the include and the qualified call here have to follow it. The signature appears unchanged: it takes the text and an error string pointer, and it returns an empty vector on failure. The ASSERT_FALSE(level.empty()) << why check therefore keeps working.

I am not leaving a forwarding header or alias in tools/formats. I would rather have every caller move now, so any missed user fails to build instead of living on quietly. That means the same edit goes into the other tests, the shared e2e helpers such as prepareLevelRun, and the benchmark. PackFolderWriter stays in tools/formats and is not touched. Grepping for formats::level afterwards should find nothing. The existing tests, this one included, already call the compiler and check that its output is not empty, so no new test is needed.